The BrowserHelp test that opens the help file at the keywords section now has its forwarding page written to the player's own runtime or cache folder. Running the test should not leave files in the real user's folders. Each case should stay inside its own work folder.

Each case in OpensTheHelpFileAtTheKeywordsSection makes a TestHost, takes the canonical work dir and writes dakto.html there. It used to rely on the forwarding page going to the temporary folder. The page now goes through WritePrivateFile, under PrivateFolderPath(). That path is XDG_RUNTIME_DIR/dakto when the variable holds an absolute path, and otherwise falls back to the cache folder or HOME. Left alone, the test would write into whatever the machine running it has set.

I set XDG_RUNTIME_DIR to the case's canonical dir through a ScopedEnvironment declared inside the loop. Each case then gets a fresh value, and the variable is probably restored when the case ends. The folder is created as dir/dakto. OpenOwnFolder requires a directory the effective user owns that group and others cannot write, so I still need to check that the work dir's permissions allow that. The test's expected opener argument should probably point under dir/dakto.